The client's TLS security options have no way to opt into TLS 1.3 post-handshake authentication, and no switch deciding whether a TLS 1.2-or-older server's renegotiation request is followed. Both should be available, off by default, and carried over when one options object is assigned from another, so applications can enable them deliberately.

Today TScSSLSecurityOptions exposes four extension switches, each a getter/setter pair that reports or toggles the presence of an extension in the shared hello-extension list (Has and Switch over Extensions_). Alongside them sit nine plain flags and the server name, all copied by Assign. Post-handshake auth is naturally another extension switch, since in TLS 1.3 the client advertises it with the post_handshake_auth extension. So I add GetUsePostHandshakeAuth/SetUsePostHandshakeAuth backed by TTLSPostHandshakeAuthExtension, rather than a plain bool that would have to be kept in sync with the list. Renegotiation handling, by contrast, is not advertised in the hello; it is plain client behaviour, so AllowRenegotiation becomes a tenth flag defaulting to false.

Assign must copy both, and the header comment's counts move to five switches and ten flags. Whatever answers a HelloRequest with a no_renegotiation warning when the flag is off probably lives elsewhere and still needs a look. In the existing options test I pin down that both start off, that enabling post-handshake auth puts the extension in the list, and that a copy made with Assign reports both as on, with the extension counts matching.